The random checkpoint/resume test quietly skips any generated configuration whose uninterrupted run fails, as long as fewer than a third fail. That hides real errors. One known source is deterministic crowding combined with a population size that changes between generations: the configuration check accepts it, but the run ends with "Index is out of population bounds". Every configuration the generator produces and the check accepts should run cleanly, and any failure should fail the test. Separately, nothing shows that an experiment whose seed comes from the clock keeps its original seed when it is resumed from a checkpoint.

Today `expectResumeMatches` returns a bool. When it is called with `failureAllowed` and the uninterrupted run exits with status 1, it returns false. The random test then bumps `tally.failedWhole` and moves on to another attempt. At the end it only checks that `failedWhole` stays below `wanted / 3`, and `report` prints how many configurations were skipped. So up to a third of accepted configurations can crash without anyone noticing. The bool return also forces the function to use `EXPECT_EQ` followed by a manual early return, and `ADD_FAILURE` followed by `return true` for the missing checkpoint, instead of plain assertions.

The failures I know of come from the generator. It draws niching after `commonParameters`, which may add a "Population sizer type" entry. Deterministic crowding walks the current population in pairs, so when the size changes from one generation to the next it runs past the end. The check lets these configurations through, and they die with "Index is out of population bounds". Fixing crowding itself is a separate matter. For this test the honest thing is to stop generating a combination that is known to break, and then treat every remaining failure as a real one.

In `randomTrial` I compute `constantSize` as "no entry in `p` is named Population sizer type". Inside the `niching` lambda I AND the crowding flag with it, so sharing and the other niching choices are still drawn as before. `constantSize` is taken right after `commonParameters`. If some later branch of `randomTrial` can add a sizer, the value would be stale, so I still need to check that only `commonParameters` adds one. The comment in the generator should say why crowding is restricted, so nobody lifts the restriction without fixing the bound.

With skips gone, `expectResumeMatches` becomes void. That lets me use `ASSERT_EQ(whole.status, 0)` and `ASSERT_TRUE(fs::exists(kCheckpoint))`; ASSERT only works in void functions, which is one more reason to drop the bool. A failed assertion returns from the helper. The caller already checks `HasFailure()` and prints the trial name, runs, interval and config.xml, so a crashing configuration is reported with everything needed to reproduce it. `failedWhole`, the `wanted / 3` expectation and the "configurations skipped" part of `report` all go. `made` now counts every accepted attempt that passes, and the "too few configurations" check keeps guarding the generator. If other kinds of failure still appear, the test goes red, which is the point.

I also want to pin down seed handling on resume. A config whose seed value is 0 takes its seed from the calendar. A resumed run must not draw a fresh one; it must report the seed saved in the checkpoint. The test uses `longSphere("30")` with the `<value>77</value>` seed replaced by 0, and runs with `--checkpoint`. It then reads the checkpoint, sets `seed` to 4242, re-encodes it and resumes. The expectation is a clean exit and "RNG seed:\t4242" on its own line in summary.log. Forcing a distinctive value means the check cannot pass by chance, since the calendar seed will not be 4242. Whether the program already honours the saved seed needs a look; if it re-derives the seed from the config, that is a fix outside this test.

Edge cases: the regex must actually hit the seed element in the template, or the test silently runs with seed 77. It would still pass if resume honours the checkpoint, but it would not exercise the calendar path, so I should check the template's seed value really is 77. The first run must finish, and the test asserts its status first. The checkpoint must decode and encode round-trip through `readCheckpoint` and `encodeCheckpoint` without losing other fields.